The check that reports which elements of a Form 1120 side form the IRS display stylesheet never reads is flagging elements the stylesheet does read. It happens when the stylesheet reads only an attribute of an element, not the element's own path. Such elements should count as known, so the check reports only names that are truly unread.

Xml1120FormUnknownNames builds its known set from the stylesheet's paths and names files. For every line of a "-paths-" file that starts with the prefix, it takes the fourth comma field as a path and inserts it into k.Paths unchanged. When the stylesheet reads an attribute, that path ends in "/@attribute". Nothing ever matches it to the element that carries the attribute, so the element is reported as unknown even though the stylesheet reads it.

The fix is to treat the carrying element as read. For each path that contains "/@", I also insert the part before "/@" into k.Paths, alongside the attribute path itself. The lookup side then needs no change, and the rule for repeating groups, which uses k.Names, stays as it is. I split on the first "/@", which is fine for an attribute at the end of a path. The header comment needs to say that reading an attribute of a path counts. A test should pin down an element whose attribute alone is read: it must not be reported, while a sibling the stylesheet never reads still is.